When a failed TelvDacSet releases the last chip, the library stops using the device but leaves it open until some later TelvInit or TelvDeInit closes it. The adapter is opened exclusively, so another process cannot use it meanwhile. The header also forbids running TelvInit or TelvDeInit while another thread is inside a library call, which is hard for callers to guarantee. The last release, whether by TelvDeInit or by a failed TelvDacSet, should close the device as soon as it safely can, with any thread interleaving allowed. The header should document this, including process exit and fork.

Today the header describes two kinds of last release. TelvDeInit closes the device, but only under a rule the caller must keep: no other thread may be inside the library, or a transfer could reach the handle after it was closed. The release inside a failed TelvDacSet behaves differently. It clears the device handle so that later transfers fail with TELV_ERROR_IO_DEVICE without reaching the device, and it leaves the real close to the next TelvInit or TelvDeInit. The reason is that other threads may still be in a transfer on that handle. The cost is that an adapter held exclusively can stay open with no chip initialised, for as long as the caller happens not to call again.

I want one last-release path that both callers share. It takes the device out of use at once, waits for the sampler's last request, waits for transfers already under way on other threads, and then closes the handle. Transfers need a count that the release can wait on, probably the TransfersUnderWay counter the tests check afterwards. A transfer that starts after the device is out of use still fails with TELV_ERROR_IO_DEVICE and never touches the device. Deferring the close to the next call, as the code does now, is the shortcut I am dropping. It would be simpler, but it is exactly what keeps other processes off the adapter. With this path, the "must not run beside other calls" rule becomes only a warning: such calls may fail with TELV_ERROR_IO_DEVICE, but they no longer reach a closed handle. The library lock has to cover the whole release, including its wait. Otherwise a TelvInit of another chip could find the count at zero and the device still open, and start a second sampler on a device about to be closed.

Waiting is dangerous under the Windows loader lock. TelvDeInit from DLL_PROCESS_DETACH must still return without waiting for any thread to end. I also need to check that the first TelvInit never waits on the loader while it holds the library lock, or a release in another DLL's DllMain could deadlock with it. When the process is ending (a non-null reserved argument), the system may have ended a thread inside TelvInit, TelvDeInit or TelvDacSet, possibly while it held the lock. In that case TelvDeInit must not wait at all: it releases nothing, returns the current count and lets the system close the device with the process. On Linux, a forked child still shares the parent's exclusive lock on the adapter until it drops its copy of the file. So a parent that releases and re-initialises right after the fork may briefly get ERROR_SHARING_VIOLATION (32), and I will say so in the fork paragraph.

The TelvDeInit and TelvDacSet comments lose the "stays open until the next call" wording. TelvDacSet now says the device is closed as by the last TelvDeInit. The threads paragraph is rewritten to match.

Tests should pin down the following:
- After a failed TelvDacSet on the only chip, the device is closed once and nothing leaks.
- A later transfer makes no request and none reaches a closed handle.
- A following TelvDeInit returns 0 without closing again.
- In the concurrent DAC-failure race, the device is closed and the transfer count is zero.
- A held release forces a concurrent TelvInit of another chip to wait and then start afresh.
- A release in one DllMain beside a first TelvInit through another DLL does not deadlock.